The code is formatted inconsistently. Some lines run past the 100-column limit, and some short free functions sit on one line while similar ones elsewhere are split. I want the whole project, sources and tests alike, to follow one formatter style with no change in behaviour. That way a format check comes back clean and later diffs carry only real edits, not whitespace churn.

In this file, three spots break the style. The `duration_cast` expression inside `ms_left` runs past the column limit. So does the brace initializer that `seal` builds from `command`, the payload size and the masked `sequence`. `le16` is a free function written on a single line, while its neighbour `le32` already puts the body on its own lines. The other files have the same mix: one-line free helpers like `get16`, `make_word` and `known_module`, and long conditions and constructor parameter lists wrapped by hand at odd points. In-class accessors like `status()` stay on one line, so the rule I follow is that only functions defined inside a class may stay short.

I run the formatter over everything rather than hand-wrapping a few lines. Hand fixes drift, and the point is that a tool run reports no changes. Some existing hand-wrapped lines get rejoined where they now fit within 100 columns, and one trailing comment gets realigned. Nothing here touches logic: the `0x3F` mask, the checksum loop and the clamp to zero in `ms_left` stay as they are. The check is simply that the existing tests still pass and that running the formatter again changes nothing.